When a dump's sizes do not fit the cartridge it was identified as, the warning names the cartridge and then its PRG and CHR sizes. If the cartridge name itself holds text such as "%2" or "%3", for example from a user's own catalogue, that text gets replaced by a size. The warning should print the name exactly as written.

Two warnings build their text with chained QString::arg calls: first the name, then the PRG size in KB, then the CHR size in KB. These are in differs_from_identified and in the "PRG matches, sizes do not" branch of dump_verification_line. Each arg call fills the lowest remaining marker in the whole string, and that includes text that an earlier call put there. So a name carrying "%2" or "%3" has part of itself replaced by a number. Every occurrence of the lowest marker is filled, so the real markers still get their sizes, but the name in the warning is garbled. User catalogue rows are now checked for length and printable characters, but a percent sign is still allowed, so this can happen with a normal title.

I'll use the form of arg that takes several QString arguments, so all markers are filled in one pass and the substituted text is never read again. That form only takes strings, so the sizes go through QString::number. The single-marker warnings, such as the PRG-only one, are fine as they are, but I should check the rest of the file for other chained calls that begin with a name. A test should use a catalogue entry named with "%2" and "%3" whose sizes differ from the dump, and check that the warning holds the name unchanged and still reports the sizes correctly.